In the settings window, pressing Return while a toggle switch has keyboard focus does not flip it the way it presses a focused push button. Keyboard users expect Return to act on whatever control is focused, so toggles should respond to it too.

The settings window already gives Return a meaning. It saves, or presses a focused push button; the existing test drives the bot-token field with keypad Enter and waits for a connect. A focused toggle such as foldRepeatsToggle on the general tab probably falls through to that window-level handling and never changes state. I want the Return handling to treat any focused QAbstractButton the same way, because toggles derive from it too. Singling out push buttons would leave every switch dead to the keyboard. I still need to check whether keypad Enter takes the same path.

The test extends KeysSwitchSectionsReturnSavesAndEscapeCloses. It switches to Tab::general, records the toggle's current checked state, focuses it, sends Key_Return, and waits for the state to differ. Comparing against the recorded value avoids assuming a default. Escape must still close the window afterwards.